The get_info tests and the get_ptz_absoluteEx failure tests each carry their own table of failure cases. They cover an unreachable camera, a reply that is not XML and an empty reply, and each case spells out the exact red error line. Those same codes and messages are now pinned once, across methods, in a shared fault matrix, so the per-method tables duplicate it and have to be edited in several places when a message changes. The get_info tests should keep only what is specific to get_info: a well-formed XML answer succeeds even when it is an error document.

Today GetInfoTest is a parameterised suite over InfoCase. It has two success rows and four failure rows. KnownResource and ErrorDocumentIsStillXml return 0 with no stderr. NotXml, Empty and FormatDirectivesAreText return 2 with the "Fail to parse reponse data" line. Unreachable returns 1 with "Fail to complete http get". The position tests have a parallel PositionFailureTest over FailureCase covering Unreachable, NotXml and Empty, and it also checks that the record stays equal to kSentinel. Codes 1 and 2, with their exact lines, are asserted in the fault matrix, so both tables repeat it. The matrix should also cover the format-directive text case and the untouched position record, and I still need to look there to confirm that before deleting.

I am removing the failure rows rather than keeping the parameterised shape with only two rows. A struct, a stream operator, a fixture subclass and an instantiation for two success cases is more machinery than the check needs. One TEST_F that loops over the two paths reads more plainly. Success only needs the address 127.0.0.1 and the simulator's own answers, so fields like scripted, script_empty and address disappear with the table.

The error-document case is the subtle one. Its intent is that get_info only judges whether the body parses as XML, not the HTTP status. A 0 return alone does not prove the simulator actually answered with an error. So after the loop I assert that the last request in camera_sim.requests() had status 404, with a message saying the error document was judged OK. That keeps the test from passing quietly if the simulator ever starts serving /ISAPI/unknown successfully. Each iteration gets its own StderrCapture and tags its expectations with the path, so a failure names which answer misbehaved.

On the position side I drop FailureCase, PositionFailureTest and its Failures instantiation entirely. The query-parsing cases and QueryReadsTheCamerasOwnPosition stay untouched. A short comment above the new get_info test points readers to the fault matrix for codes 1 and 2, so the missing failure coverage does not look like an oversight. Helpers like kDeadAddress and answer() may now be unused in these files. That only matters if the build flags unused symbols, which I should check.